Reading a cell's text into a number always shows the "fehlerhafte Eingabe" message when the text is faulty. New paste handling, undo and quieter readings before commands need to know whether a cell's text reads as a number without a message appearing. The existing reading behaviour must stay exactly as it is.

Today ZahlAusText does two jobs at once. It turns the first comma into a point, treats an empty text as 0, rejects a comma position whose place plus one exceeds 32767, and parses with tovik::ZahlLesen. On any failure it calls tovik::Meldung and leaves ziel unchanged. No caller can ask "what does this cell read as?" without getting the message. The window is moving to modes that report only changed cells or nothing at all, and to pasting that is checked before anything lands. Those modes need a silent answer.

I'll split the parsing into a function that returns std::optional<double> and carries the same rules: the same 32767 bound, the same comma and empty-text handling. ZahlAusText becomes a thin wrapper that assigns on success and shows the message otherwise, so its callers see no change. I'm not changing ZahlAusText to return a bool, because that would touch every existing call site. A test should check that a comma decimal parses, that an empty text gives 0, that an out-of-range value gives nullopt with no message, and that ZahlAusText still leaves ziel untouched on failure.